The patcher view keeps a cached table of which box inlets and outlets have cords. Every box-free, inlet/outlet, cord-create, cord-free and cord-change notice has to keep it current. Nothing should need this table any more. I want it gone so the notification handlers do only their real work and no longer carry state that can go stale. The handlers must behave exactly as they do now.

Today `PatcherComponent` builds `connections` and `cordEnds` lazily in `connectionsOf`. It walks the patcher's `lines` through `jpatcher_cast` and `jpatcher_each`, and `ioConnected` reads the result. To keep that valid, `boxnotify_free`, `boxnotify_inletoutlet`, `linenotify_newobject` and `linenotify_free` call `invalidateConnections` first. `linenotify_linechanged` calls `cordChanged`, which drops the table only when a cord was not recorded or its `pl_box1`, `pl_box2`, outlet or inlet numbers differ from what was recorded. That is bookkeeping spread across five handlers to answer one question. I could keep the cache and tighten when it is invalidated, but if box frames no longer ask it, the simplest correct state is no cache at all. So I am removing the two structs, the two maps, the flag, the four methods and every call site, rather than leaving a half-used mechanism.

I need to grep for remaining callers of `ioConnected` and `connectionsOf` before deleting them. I also need to check whether the `patcher/patcher_model.h` include was needed only by this code; it probably was, since it supplied the jpatchline head layout. The rest of each handler stays as it is. `boxnotify_free` still calls `setBoundsQelem` when no box is found. `linenotify_linechanged` still forwards to the line and sets `updateHandlesQelem` for selected cords. A test should check that creating, freeing and retargeting cords, and changing a box's inlets, still redraw frames and selection handles correctly.